Every project header is included by bare filename, such as "Ac6aStore.h" or "LoggedInWindowTest.h". This hides which module a dependency belongs to and relies on a flat include search path. Includes should name their module directory so that ownership is visible and same-named headers cannot collide.

This file is a logged-in window test. It includes eight project headers by bare name: Ac6aStore, Dictionary, LoggedInWindowTest, QueryData, StaffRoster, UnitUtilBasicData, UnitUtilFormCore and UnitUtilHttp. That only works if every source directory sits on the include path. It also gives no hint that some of these are agency code, some are foundation utilities, and LoggedInWindowTest is Qt test support. I qualify each include with its module path: agency/ for the store, dictionary, query and roster headers, foundation/ for the UnitUtil headers, and support/qt/ for the test fixture. I re-sort the list alphabetically, which moves LoggedInWindowTest to the end. The namespaces and the using directives stay as they are.

This can't be done for one file alone. Every source that includes these headers needs the same edit, including the implementation files that include their own header first. The build's include roots also probably need to point at the source root rather than at each leaf directory, and that still needs checking.

No behaviour changes, so the test is simply that the whole project and its test targets compile. The cases to watch are any leftover bare include and generated ui_ headers. Those ui_ headers may stay unqualified if they come from the build directory.